The save-mark key in the user's data folder is trusted without regard to who owns it or who else may read or change it. The key, or the folder it sits in, may belong to another user, may be a link, or may be open to group or others. In any of these cases it should not be used, and no new key should be made in its place. Saves should then be written unmarked and load as outside data. The log should say once why this happened and give the command that fixes it, with the key's path as Linux writes it.

CSaveMark::Key now has only kReady, kMissing, kCannotMake and kInsideGame. A key that fails to read or be made can only come back as kCannotMake, so the single log line says the key cannot be made. Nothing tells the caller that the key exists but is not private, or what is wrong with it. The header also promises only that the key is made "readable by the user alone". It says nothing about a key that already exists in a looser state.

I am adding kNotPrivate to the enum, and a platform::PrivacyProblem member that the private-file helpers fill with the kind of problem and the fix. I am also adding LastKey() and KeyPrivacyProblem() accessors. Without them, CSaveData could not learn during a load what IsOwn ran into. IsOwn returns only a bool, and I want to keep it that way for its callers. ReadKey becomes a thin wrapper over a new FetchKey and records lastKey_. That way every return path updates it, including the one where another copy of the engine created the key first and must be read again. Like ssh, I neither replace nor repair the key.

CSaveData needs a shared ReportKey that logs once per run. It has to skip kReady and kMissing, and on load it should fire only for kNotPrivate. Paths in this log move to NativePathForLog, because the user types them into a shell. Tests should check each privacy case: the key stays as it is, saves are unmarked and load as foreign, and exactly one exact log line appears. They should also pin down the existing log lines with the exact path.